The auto-gain estimate evaluates each band's cascade magnitude one point at a time. That scalar complex arithmetic is a hot cost when the estimate runs often. I want many points evaluated together, faster, with results identical bit for bit to the single-point magnitude.

Today `cascadeMagnitude` takes one `UnitCirclePoint`, builds the response with `std::complex` operations across the sections, and returns `hypot` of the result. `estimateAutoGain` calls it in a loop over `kAutoGainPoints` for every used band, and it also rebuilds the grid of points (a `pow` and sin/cos per point) on every call. Scalar complex math per point does not vectorise, so the cost is the per-point work. I'll declare a batch form next to the single-point overloads. It takes a pointer, a count and an output array. It writes the complex steps out component by component over arrays of real and imaginary parts, in the same order `std::complex` uses, so the compiler can vectorise the loops.

The exact-equality promise is the risky part. Reordering an addition or multiply can change rounding. So the new code must mirror `sectionResponse` step for step for both the SVF and the one-pole high/low paths, and also the wet blend. The points are processed in fixed-size chunks so the scratch arrays stay on the stack and the function stays noexcept. That means counts that don't divide evenly need care. `estimateAutoGain` switches to the batch call and gets an overload taking a cached grid, so callers can skip the repeated trig. The test compares memcmp results from the batch and single-point forms for every kind, slope and solo setting, at wet values 1.0 and 0.3. It uses more than one chunk of points, from near DC to near Nyquist, including the centre frequency.